Chapter tracks today come only from a DVD title: a plain file whose container marks chapters gets no chapter list, and the command line refuses --chapter and --split-chapters on anything but a DVD. Chapters from any source should give a track list, titled by their own names. A track list should also be writable back out as text that reads in again.

Right now ChapterTrackList takes a TDvdChoice and walks Dvd.ChapterList(). That ties the chapter tracks to DVDs, and it makes this header forward-declare TDvdChoice while its source pulls in the DVD choice header. The loop only needs each chapter's number, start, end and title. So I'll have it take a plain std::vector<TSourceChapter> and include the source-chapter header. The main form, which will keep its own FChapters for a DVD title or a file's container, can then pass those, and so can the command rip. I'd rather do that than add a second function for files. The header comment should drop "clamped to the title's", because the function only filters by number.

For writing lists I'm adding ListTimeText, which gives hours, then minutes, seconds and milliseconds zero-padded, and TrackListText, which puts the header first and then one "start end title" line per track. An empty title is left off. A test should round-trip a list through ParseTrackList and get the same times to the millisecond. It should also check that a chapter starting at number 6 keeps the title "Chapter 6", and that a container's own chapter title wins over the default. A title wrapped in quotes is the known exception, since the parser reads the quotes as quoting.